Archiving many small files in parallel is costly today: every block in flight needs a whole block-sized buffer, so few can be queued, and threads wake for each tiny file. Small files should be packed through the pipeline cheaply and in batches, with memory still bounded.

Right now WriteDataBlock takes a PackedBlock& and reads its crc, packed and packedLength fields. That binds the writer to the one struct that owns full-size plain and packed buffers. I want the pipeline to keep a ring of a few whole blocks plus a larger pool of small buffers for small files, so the blocks the caller takes are no longer all PackedBlocks. Rather than give the writer a second overload or make it generic over buffer types, I pass it only what it writes: the plaintext CRC, a pointer to the packed stream and its length. The stream is still encrypted in place, so the pointer stays non-const.

The sequential path in WriteBlocksInTurn and WriteTakenBlock both switch to passing those three values. WriteTakenBlock then takes the pipeline's taken-block description instead of a PackedBlock. The on-disk layout must not change: an 8-byte header with the CRC and then the length, followed by the stream, on both the sealed path and the plain field path. A test should write the same input sequentially and in parallel, with small files and with full blocks, and check that the archive output is identical.